The round-trip test for the encrypt/decrypt calls is harder to read than it should be. It builds its byte buffer by reinterpreting the password's `data()` and reading two bytes past the character count to pick up the terminator, which is not obvious at a glance. It then repeats the same cast of the buffer size at every call. I'd like the test tidied so the buffer's origin and the fixed size are plain to a reader. It must check exactly what it checks today: no encryption without a key, a round trip under the right key, and a mismatch under another key.

The test takes a `std::u16string` and copies its bytes into `bytes` using `password.size() * 2 + 2`, so the terminator is part of the buffer. It then snapshots `plain` from `bytes`. Reading the terminator through `data()` works, but it reads as if it reaches past the end. `c_str()` states that a null-terminated sequence is wanted, so I'll take the pointer from there. I'll also make `password` const, since nothing changes it.

I'll also reverse the copy direction. `plain` becomes the const reference vector, built straight from the pointer range, and `bytes` becomes the working copy of it. That way the thing never mutated is the thing built first. Every call to `ZEL_SECURE_EncryptData` and `ZEL_SECURE_DecryptData` repeats `static_cast<uint32_t>(bytes.size())` or the same cast on `other.size()`. `other` is a copy of `bytes`, and neither vector is resized, so one `size` constant computed up front serves all four calls and shortens the long assertion lines.

The sequence of expectations must stay as it is:
- encrypting before any key is set returns `kNoKey` and leaves the buffer equal to `plain`;
- after `ZEL_SECURE_SetKey` the ciphertext differs;
- decrypting a copy under a key with one bit flipped does not recover the plaintext;
- restoring the key does recover it;
- a 31-byte key gives `kInvalidArgument`.

This is a readability change only, so there is no new behaviour to test. The point is that the assertions, the key setup and the size passed are unchanged. The size stays the buffer length including the terminator.